The two-thread walk's share callback is declared with its own function signature instead of the ShareHalves type the sort and key-gathering code already take. The walk's share should be usable directly by that code, with one definition of the contract.

Right now TwoThreadWalk::share is a std::function taking a work pointer of type void(int half, void* context) and a context. The sorting path (SortWalkKeys, AttachmentTree::GatherWalkKeys) takes a const ShareHalves*, checks it for null and for being empty, and hands *share to SortStablyByHighHalfOnTwoThreads. Two spellings of the same idea invite drift and make passing the walk's share through awkward. Wrapping or converting between them would keep the duplication, so I'd rather declare the field as ShareHalves, include share_halves.h, and shorten the comment to which half runs where. The "returns when both are done" promise probably belongs in ShareHalves's own definition, which I still need to check. While there, I'll fold the repeated sharing test, non-null, non-empty and at least kSharedSortMin values, into one helper used by both places.

Every place that builds a TwoThreadWalk or calls share needs a look, to confirm it still compiles against ShareHalves. An empty share must still mean single-threaded work. Tests should cover that an empty share, or fewer than kSharedSortMin values, takes the one-thread path. They should also check that a real share at or above that count gives the same stable order as the one-thread sort.